The batch command line (convert, describe, render) cannot run any view command, such as a preset camera view, before it writes or renders. Users want to pass view commands by id, run in order after the file is opened, so scripted output matches the viewer.

Today CBodyView has a command table (Query and Execute), but the batch paths never build a view. The renderer takes a free-standing ViewOptions and a separate view state from the batch scene, and it animates through StepWithoutKeys. To run commands, the batch code has to build a CBodyView before reading the file, so that the file's camera and light land in the one state the view and the renderer share. It then passes view.Options() and view.State() to the renderer, from a view that is not const. I'll also give CBodyView const overloads of Options and State.

The command-line parser also has to reject an id the view does not own, and it must do so without a view in hand. That is why I want a static Handles(int id), while IsKnownCommand covers the view and the desktop together. I'll also pull the shared body of the preset camera views into a private SetPresetView(elevation, azimuth). Tests should check that commands run in order after the file is opened, for example that flipping a quad's polygons shows in the saved file, and that the file's camera distance survives. A command disabled at its turn should give exit 2.